Reading every file entry of a catalog quietly drops entries when the catalog is damaged. A scan that stops at a bad page looks like the end of the list, so callers such as the storage-method conversion work on part of the catalog without knowing it. Reading all entries should report a failure when it cannot reach the end. Repair should refuse, with a clear message, a catalog it cannot write or that another program holds. It should also tell afterwards whether rows were lost.

Today fileEntries() first collects every FileID from vkl_file and then calls fileEntry() once per id. It returns a plain QList, so nothing reports whether the id scan ended at the last row or at a damaged page. An id whose row cannot be read is simply skipped. I want fileEntries to return a TStatus and fill a list passed in by reference. It should read everything with one joined SELECT in FileID order and return stmt.status() at the end, so an early stop counts as an error. The entries read up to that point stay in the list. To avoid repeating the thirteen-column select, I pull the column text into one shared constant and the row-to-entry mapping into entryFromRow, which fileEntry also uses.

Every caller of fileEntries changes. TdlgStorageMethod::run should warn and give up rather than convert part of the catalog. The test fixture gets an entries() helper that expects success. Other callers still need a look.

On the repair side, salvageInto now takes a TCatalogSalvage::Report, so the header includes TCatalogSalvage.h. A new mRepairLostRows member, exposed through lastRepairLostRows(), lets the user be told that rows were lost. salvageInto checks beforehand that both the file and the folder are writable. It opens the source exclusively and returns at once on Busy or ReadOnly. A clearCaches() declaration is also added for forgetting per-catalog lookups.

Tests should pin down three things: fileEntries on an intact catalog returns every row in FileID order, a repair of a read-only catalog is refused before anything is written, and a repair that loses rows reports it.